While a dataset loads, the main window's status bar shows a progress bar whose text reads like "1 of 53 columns". The text gets cut off: the user sees "1 of 53 column", with the final "s" missing. The bar should always be wide enough to show its text in full, in the program's own font and style. That should hold for column counts up to three digits and at the window widths people actually use. A clipped status message looks broken and can mislead the user about what is being counted.

Right now `setupLoadingStatus` gives the `loadingProgress` bar only a maximum width of 220 and then adds it to the status bar as a permanent widget. The status bar sizes a permanent widget by its size hint. QProgressBar's size hint comes from a fixed number of characters, not from its actual text, so the hint is narrower than "1 of 53 columns" needs and the last letter falls off. The 220 cap was never the problem. Nothing forces the bar to be wider than its hint.

The fix is a minimum width measured from a representative text, "888 of 888 columns", which covers three-digit counts. I could measure with the bar's font metrics alone, but the program look applies a style sheet with a border and padding around the contents. A width taken only from the font would still clip. I'll ask the style itself instead. I polish the bar first so the style sheet is in effect. Then I build a QStyleOptionProgressBar for the text, query `SE_ProgressBarContents` on a wide trial rect, and take the difference between that rect and the contents as the style's overhead. On top of that I add the text's horizontal advance plus one average character on each side as slack. The maximum becomes the larger of 220 and this width, so a large font can't leave the cap below the minimum. The small helper needs the QFontMetrics, QStyle and QStyleOptionProgressBar includes.

There are a few edge cases. Four-digit counts could still clip, but three digits is a reasonable bound for feature columns. The measurement happens once at setup, so a font change afterwards isn't tracked. The overhead calculation depends on the contents rect scaling with the option rect, which is probably true of the style-sheet style. That assumption still needs a look on other styles.

A test should show the main window in the program's look at 1400 and 1600 pixels wide, next to a long loading label. It should set the range to 53 and then 120 with the value at 1. Then it should check that the bar's contents rect is at least as wide as the advance of its text. It should compare against font metrics, not pixel constants, because fonts and dpi vary by platform.